The render probe command writes what the engine puts out, but it does not say whether that is what the device actually hears, and there is no way to hear or compare the output without the limiter. Offline renders should go through the same output stage the device hears. They should also offer a way to bypass the limiter at the same latency, and the docs should say that script lines with the same time sound together.

Today renderCommand's header comment says it plays timed "on"/"off" lines and writes what the engine put out as a WAV. The usage string registered in probeCommands lists --instrument, --notes, --out, --sample-rate and --trace. I want the rendered file to match what reaches the device, which means going through the output stage with its limiter. Without that, a render can differ from playback exactly where the limiter acts. Being able to turn the limiter off also matters, so I can hear what it does. The bypass should pass everything untouched but keep the same latency. That way a limited and an unlimited render line up sample for sample and can be compared directly, rather than being shifted against each other.

I am adding a --no-limiter flag. I am updating the usage text in both the header comment and the probeCommands entry. I am also writing down that lines with one timestamp sound together, which is how chords are scripted. The argument parsing and the output-stage wiring live in the implementation and probably need a look there. A test should pin down three things. With --no-limiter, the output should equal the unlimited output at the same latency. Without it, loud chords should come out limited. Simultaneous lines should start on the same sample.